The base piece's test file also checks Motion's constructor forms, Vec2 addition and distance, none of which belong to GamePiece. Its header comment advertises this too. The file should cover only the piece itself: setFrame's refusals, the animation step, draw and update. The header should say exactly that, so each suite's scope is clear from its top line.

Today the file opens with a plain MotionTest that does not use the GamePieceTest fixture at all. It walks four Motion forms (default, two-argument, the 5,3 form and the four-argument form) and compares speed and topSpeed against expected values. It then adds a Motion to a Vec2 and checks distance between two points. The header comment lists "Motion's forms" first, so the file mixes value-type arithmetic with piece behaviour. That is part of a wider tidy-up of the test suites: the World and hero test files are having their headers and contents tightened at the same time.

I will delete MotionTest and drop "Motion's forms" from the header, leaving the fixture-based tests untouched. Deleting is only sound if those checks are still covered somewhere. I still need to confirm that Motion's speed and topSpeed defaults, Vec2 plus Motion, and distance are asserted in a suite that fits them better, or add that coverage if they are not. After the edit, the header and the remaining tests should match one to one.